Draining a serial port can hang the caller with no way out. If an adapter never sends the bytes queued for it, because it is wedged, flow control holds it, or the device misbehaves, a drain waits for ever. Reads and writes already keep to deadlines on the port's clock, so a drain should too. It should finish as soon as the output has actually left the port. When the queued bytes have not gone out within the time a write of that much data is allowed, it should fail with a timeout error that names the port.

Today `Drain()` calls `tcdrain()` in a loop that only retries on EINTR. `tcdrain()` takes no time limit, so a queue that never empties blocks the thread indefinitely. That is the only unbounded wait left among the port's operations. `AwaitReady` already bounds its waits. It has its own `poll()` loop with a `PollMillis` rounding helper. It handles EINTR and tells the clock on timeout, so a manual clock moves to the deadline.

I can't put a deadline on `tcdrain()` itself, so I stop calling it and watch the queue instead. `UnsentBytes()` returns `OutWaiting()` while the driver still holds bytes. Once that count is zero, it asks TIOCSERGETLSR whether the transmitter is empty. It reports 1 while TIOCSER_TEMT is clear, so the last bytes still being shifted out count as unsent. When that ioctl fails, as it probably does on a pty or a USB adapter, I treat the port as sent. The loop itself lives in a small `DrainWithin` function declared in the internal header. It takes the queue as a callable, so a test can drive it with a fake queue and a manual clock, without real hardware. Between looks it sleeps, on the clock, for the time the remaining bytes take on the wire at the baud rate, at 10 bits a byte. That sleep is clamped to between 1 ms and 50 ms, so a large queue is still looked at often and a tiny one does not spin. The limit is `WriteTimeoutFor(OutWaiting())`, the time a write of the queued bytes may take. Past it, I raise SerialPortError with ETIMEDOUT, and the message names the port.

While I'm here, I'm moving the poll-until-deadline loop out of this file into a shared `PollUntil`. The new child-process runner needs the same wait. `AwaitReady` then only interprets the result. A negative value goes to `Fail` with errno, zero means timed out, and revents without the wanted events means the device disconnected, as before. That drops the `<cmath>` and `<limits>` includes here. I need to check that `PollUntil` keeps the EINTR retry and the clock adjustment on timeout, so that the existing read-timing tests still hold.

Tests should pin the following down. A queue that empties after a few looks ends the drain, with the clock advanced by the wire time of the queued bytes for each look that found them still queued. An already empty queue is looked at once. A queue that never empties raises ETIMEDOUT with the port name and "drain timeout" exactly at the limit, looked at 50 ms apart at most. On a real pty, a drain after a write takes no clock time, and the bytes still arrive.